When the spin control's inner editor gets the keyboard focus, a screen reader lands on that editor as an object of its own: a read-only text that cuts the shown number short, instead of the spin box with its name, value and bounds. Users of assistive technology should find the spin box wherever the focus is, hear its value and each change of it, and never meet the editor as a separate object. The spin box's own text interface (text, selection, cursor) must keep working so the shown number can still be read and edited.

Today TSpezialSpinAccessible answers every text-interface call by asking the editor: the helper EditorText() queries the accessible interface of Spin()->Editor() and forwards selection, cursor position, text, character rectangles, offsets, scrolling and attributes to that interface's textInterface(). So the editor has its own accessible object, and because it holds the focus, focus events name that object. A reader then sits on a read-only text that shows the number cut short, not on the spin box that carries the value interface and the caption name.

The fix I want is to hide the editor from readers completely. In the factory, when a widget is the Editor() of a TSpezialSpin parent, I return an interface whose isValid() is false. Qt then drops events about it, so a Focus event built for the editor resolves to no interface. The spin box also reports childCount() 0, child() nullptr and indexOfChild() -1, so the editor is not reachable as a child either. The spin control then has to announce focus for itself; a NotifyFocused helper next to NotifyNameChanged does that, and where the spin calls it still needs a look.

Once the editor's interface is never valid, forwarding through EditorText() stops being sensible: I would be routing the spin box's text through an object I just declared invalid. So I drop the helper and read the QLineEdit directly. Selection comes from hasSelectedText(), selectionStart() and selectionEnd(), with only index 0 meaningful and both offsets set to 0 otherwise. selectionCount() is 1 or 0. addSelection() becomes setSelection(0, …), and setSelection() converts the end offset into the length QLineEdit wants (end minus start). removeSelection(0) deselects. The cursor maps straight to cursorPosition() and setCursorPosition(). text() uses mid(start, end − start) on the editor's text, and characterCount() is its size.

The geometric parts are where I simplify on purpose. The editor is only a few characters wide, so characterRect() returns the editor's whole box in global coordinates for any valid offset and an empty rect outside 0 to characterCount() − 1. offsetAtPoint() maps the global point into the editor and asks cursorPositionAt(). scrollToSubstring() does nothing, since the number always fits. attributes() reports one plain run over the whole text, and −1 for both bounds when the offset is negative. Keeping the text interface on the spin box matters because the reader is on the spin box now; without it the shown number could not be read character by character.

I need QLineEdit in this file and a forward declaration in the header, plus the new editor class declared there with a comment on why it is never valid. The header's opening comment should also say the text is the spin box's own and the editor is no object of its own.

Tests should fix the behaviour. In the value-interface test, after setSelection(1, 3) on the editor the spin's text interface reports one selection from 1 to 4, and removeSelection(0) brings the count to 0. A separate test should check that the spin box has no children, that the editor's queried interface is invalid, and that a Focus event built for the editor yields a null accessibleInterface().